The gameplay scene class keeps dozens of unrelated fields side by side: dialog controller and triggers, the items being searched for and the queue of found names, tuning values read from the scene's style and animation tables, audio playlist, hint state, tutorial state and idle timers. Nothing shows which fields belong together or which are configuration rather than live state, so every change to the scene means hunting through one long list. I want the scene's state organised by concern, with the dialog and tutorial logic reading from those groups, and no change at all in what the player sees or hears.

Right now the dialog and tutorial code reads straight from flat members of GamePlay. CheckDialogTriggers bails out when mDialogs is null, skips while any entry of mItems is still collecting, takes the oldest name in mFoundNames, looks for an unused trigger whose itemprereq matches it, and otherwise works out the found fraction against mItemCount and walks mDialogTriggers through IsDialogTriggerDue. StartDialog checks that the controller knows the name, reporting "dialog not found" otherwise, then shows it and fades mPlaylist using mFadeVolume and mFadeTime. The tutorial functions use mCurrentTutorial. UpdateIdleTutorials counts mHintIdleTime and mMinigameIdleTime only while in kPlay with no mHintTarget, and compares them with mTutorialHintWait and mTutorialMinigameWait.

The logic is fine. The problem is that all of these sit in one long field list next to unrelated things, so nothing separates "what the style tables configured" from "what is happening in this visit". I am splitting the state into groups: dialogs (controller and triggers), search (items, found names, item texts), hints (target, shown flag, image sprite), tutorials (current name and the two idle counters), audio (playlist), and a looks group that holds every tuning value read from the tables, such as item count, fade volume and time, and the tutorial waits. Keeping the tuning values in one plain struct also lets them be filled through declarative style-key tables instead of one hand-written read per field, which is what the loader is moving to.

I could have kept the flat members and only added comments or reordered them. That would leave the tuning values scattered, though, and they could not be described by a single key table over one type. I could also have given each group its own methods, but this pass is meant to be mechanical. The functions here keep their bodies and only reach through the group, apart from two casts in UpdateIdleTutorials, so the behaviour is easy to check by reading.

Edge cases are mostly about types. The looks values are probably loaded as ints through the style keys, while the idle counters are uint32_t, so the comparisons in UpdateIdleTutorials need an explicit static_cast<uint32_t>. A negative wait would then turn into a very large bound and that tutorial would never fire. I need to check whether the old comparison behaved the same way for negative values. The fade time is still clamped with std::max(0, …) before its cast, so a negative fade stays zero. The found fraction still guards against an item count of zero. The order of the checks is untouched: collecting items first, then the front found name, then the percentage triggers.

Beyond this file, the header's accessors (GetItems, GetCurrentTutorial, GetHintTarget, GetHintIdleTime, GetDialogTriggers, GetCurrentMinigameWindow and the rest) must return the grouped members. The animation-complete handling, the found-name striking and the dialog-ended fade back all need the same renaming. The loader has to fill the looks group and the table handles it fetches. Anything else that touches these fields, including tests that read them through the accessors, still needs a look.

Tests should pin down that nothing observable moves. A dialog keyed to a found item fires only once that item is the front found name and nothing is collecting. A percentage trigger fires at the right fraction, and a visit with no items gives a fraction of zero. An unknown dialog name is reported and leaves the scene state alone. The idle tutorials appear only after the configured wait in kPlay with no hint out, and the counters reset while a hint is shown or the scene is not in kPlay.